The simulator root is saved exactly as typed. A relative path, or one with "." or "..", means a different folder depending on where the program is started later. An empty root can even end up as the current folder. The options panel and `qvpack config` should both save one clean absolute folder ending in "/", or nothing when the field is empty. A preference that is not given should stay as it is.

Separately, `qvpack owners` and the uninstaller need to ask which installed packages, or the simulator itself, hold a given file. The path may be spelt in any case and with either kind of slash. The answer should name each holder in a form a user recognises.

Right now the root goes into QuarveloDir in the form the user typed it, and SaveSettings writes that string out. A value like "objects/../tracks" or "." is therefore only meaningful against the working directory at the moment it was typed. A later run from elsewhere reads it as a different folder. Doubled separators and a missing final "/" also survive, so two spellings of the same root compare unequal. Characters outside Latin-1 are a further problem: the settings and packages keep an 8-bit form, so the stored text does not match what is in memory.

I want a single Settings entry point, storePreferences, that the options panel's OK and `qvpack config` both call. It takes the root and the author as optionals, so a caller can change one without touching the other. The root goes through Common::folderPath and then Common::throughLatin1. The author goes through throughLatin1 only. After that it saves as SaveSettings saves, and a failure leaves the new values in memory with lastError() explaining why. Putting the normalisation here, rather than in the panel and the command separately, keeps the two from drifting apart.

The ownership queries belong next to findPackage because they read AllExisitingFiles directly. ownersOf runs the input through FileKey, hands the key back, and lists every owner whose map holds that key as true, in key order. ownerName shows InitialOwner() as "the simulator's own files". For a package it shows "Title (file name)", or just the file name when the title is empty. filesOf lists the true keys of one owner.

The edge cases the tests must pin down are these:
- An empty root stays empty and never turns into the current folder.
- "." becomes the root with "/" added.
- "<root>/./objects/../tracks/.." collapses to the root.
- Doubled separators collapse.
- A relative path resolves against the current folder.
- "Łodz" comes out as "?odz/".
- For the author, "Zoë €" keeps the ë and turns the euro sign into "?".

Each root case should be checked three ways: in memory, in the stored file, and in a freshly constructed Settings. The test changes the current folder to the temp root for these cases, and I restore it before the QVERIFY2 on the save so a failure cannot leak into later tests. For owners, "Objects//Trees/./Oak.3DS" must give the same key and the same holders as the plain key. "-Initial-" sorts ahead of "Loop.qvpack", the untitled Plain.qvpack shows as its bare name, and a file nobody holds gives an empty list.

While touching this test file, I'm dropping its private fileBytes and FileSizeLimit helpers. The installer tests and the coming qvpack tests need the same file reading and the same full-disk simulation. They probably belong in a shared test header, here "files.h", which I assume provides readAll and FileSizeLimit. That lets the <csignal> and <sys/resource.h> includes leave this file. The failedSaveKeepsOldFile and unreadableFileIsKeptAside tests switch to readAll without changing what they check.

Elsewhere, Settings' header gains <optional> and the new declarations. The options panel should call storePreferences on OK, and it gets its own test that typing "objects/..//./sim" stores "<root>/sim/". A Common::simulatorRoot helper that passes through Latin-1 probably also fits. Callers that used to assign QuarveloDir and save directly still need a look, to see whether they should go through the new path.